When the export writes its file and the chosen name is a symbolic link, the write can follow the link: another file gets the server list, or a dangling link makes a new file somewhere else. This holds whether the link is the user's own or was planted by another user in a shared sticky folder. The export should refuse such a name instead. The link's target keeps its content, a dangling link creates nothing, the link stays as it is, no temporary file is left behind, and the caller learns that the name was a link. A dangling link should also count as a taken name.

The writer's tests today cover the file mode from the start, replacing an existing file whole or not at all, an unwritable folder, and a path that is a folder. None of them puts a symbolic link at the target name. How the writer handles one still needs a look. A plain open follows the link to its target. A rename of a temporary file over the name replaces the link itself. Neither is what the user asked for, because the contents include passwords. A name check built on QFile::exists probably misses dangling links, since it follows the link and finds nothing.

So the writer should refuse any name that is a link and report that case in its result, here a symbolicLink flag on PrivateFileResult, so the caller can say why. Resolving the link and writing to its target is the obvious alternative, but it still puts the data wherever someone else chose. A separate lstat check before opening is not enough on its own, because the name can change between the check and the write. The refusal should probably come from the open itself, with the temporary file created next to the name and cleaned up on failure. IsPathNameTaken needs the same view: a dangling link occupies the name even though nothing exists behind it.

Edge cases: the target may exist or not, and the link may belong to the user or to another uid in a world-writable sticky folder. In that last case the kernel may refuse to follow the link with a permission error rather than a link error. The result should still be marked as a link, not as a plain access failure. Planting a link owned by another uid needs root, so those rows skip with a log line when the test does not run as root. Besides the writer, a small shared helper to plant the link (optionally under another owner) is needed. The callers that show export errors probably need a message for the link case.

The test should pin down, for each of the four rows, that the write fails, the link flag is set, and lstat still sees a link at the name. The victim must keep "my own notes" or still not exist, and the shared folder must hold exactly one entry, so no temporary file is left. The shared folder is 01777 for the other-user rows and 0700 otherwise. A second test checks IsPathNameTaken: false for a free name, true for a dangling link pointing into a missing folder, and true for an ordinary file.